The location right-click menu offers every command under every caption, whichever organisation window is active. Its commands are not greyed when the toolbar key they stand for would not act, or would act under a different caption. The grouping sub-menus of other windows also show.

Wanted: the menu shows only the commands and groupings that belong to the active window. Each command is enabled only when its toolbar action would really do what the caption says.

The header declares the main window. Today it forward-declares LocationMenu and has showLocationEntries, which fills the grouping arrays and clears them when no organisation window is active. The commands built from verbs and objects are always visible and enabled. Toolbar routing used isKnownKind and kindAccepts from the navigation trees, and those are going away. I need my own way to ask whether the active child registered with a toolbar key, so I am adding childTakes. The runToolbarKey comment also changes: add-ins get the key only when no window is open.

I am adding showLocationCommands and locationCommandState, which returns LocationMenu::CommandState for a LocationMenu::Command. Because the private declaration uses nested types, the header must include LocationMenu.h instead of forward-declaring the class. A command is offered when its noun matches the window's level or location noun. It is enabled only if childTakes the key, the key is enabled, and the key's current caption equals the command caption. That caption check keeps "删除馆藏地" from acting while Delete means something else.

The commands must refresh on every popup, since the selection changes. Without a window, every command is hidden. Tests should pin down hiding, the caption mismatch, and a sub-menu greyed when no entry is enabled.